Several main-window commands, including the one behind toolbar button 6, are still greyed out permanently because their dialogs are not built yet. Now that they are, every toolbar command should be available when the window opens. Each should be switched off during playback and come back after Stop, like the commands that already work. Otherwise users cannot reach these features at all.

Right now the playback test records the stopgap: after sound-only playback is stopped, SpeedButtons[6] is expected to stay disabled, with the note that a command still to come stays off. The main-window test likewise expects button 6 off at startup. Once the remaining commands are wired up, those expectations are wrong. The window should start with all eleven speed buttons enabled. DisableControls during playback should turn them off, and EnableControls on stop should restore them. I will also check that DisableControls and EnableControls treat the new commands the same as the existing ones, rather than skipping them as unbuilt. Part of this work probably needs to pick the event nearest to a given time, with ties going to the earlier event, which is why that helper gets its own test.

The toolbar buttons follow their menu actions. So the real edge case is a command that was deliberately switched off: it must still be off after a disable/enable round trip, and that gets pinned with DeleteEventMI and button 7 elsewhere. In this playback test I want two checks: button 6 is off while sound is playing, and back on after Stop. I will also move the ui/PaintBox.h include into its alphabetical place among the other includes.